The inspect command prints game and team summaries straight to the terminal. Any control characters in the record data, such as an escape sequence inside a team or player name, reach the terminal raw and can garble or restyle the output. Inspect should show such characters visibly while keeping its normal line breaks.

Right now Inspect loads either a Game or a Team, depending on IsGamePath. It then streams GameSummary(game) or TeamSummary(team) directly into ctx.out. Those summaries are built from file contents, so any control bytes stored in names or notes go to the terminal unchanged. The fix for other output paths is to run text through TerminalText. The console UI passes true as the second argument, and it reads that as keeping line feeds while writing other control characters visibly. I do the same here because a summary is multi-line text. The one-field outputs (user names, device names, paths) use the plain form, since a newline there is never wanted.

I wrap the whole summary at the point of output and leave the summary builders alone. They may be used elsewhere, and escaping belongs at the terminal boundary. I also need to include platform/terminal_text.h. A test should inspect a team whose name contains an ESC byte. It should check that the ESC byte does not appear raw in ctx.out, that it is rendered visibly, and that the summary's line breaks still appear.